The program model, which bundles every window's model for a windowed front end, exposes names that say little about what they do. Its entry points, the dial-up model, the profile dialog model and the host and peer interfaces are named after the widgets and handlers they once served, and they mix casing styles. Because of that, the front end and the test fakes are hard to read. I want every one of these operations and types to have a consistent camelCase name that describes its behaviour, with the headers named to match. Nothing the program does should change.

Today ProgramModel's public surface is FormCreate, MainTimerTimer, btnResetDataClick and SaveBeforeEnd. It holds a TDial and a TProfileModel. Privately it implements several interfaces. TickSources has PollNetworkStatus, IsConnected, Checked_PhoneBook_IsOn and CheckHourlyAlert. MainWindowPeers has a const IsConnected, Create_Dynamical_DisconnectMenu and dialWindowGetParams. DialupHost has TrayInUse, MainWindowShowing, Taskbar_Icon, SetTrayPicture, StopButtonDown, Get_Adapters_To_List and PhoneBookChecks. Only the ApplicationWindow block already reads as plain camelCase. Several names describe a control rather than an action. StopButtonDown really asks whether tracking is disabled. Get_Adapters_To_List rebuilds the adapter list. btnResetDataClick resets the running span. Names like TDial and Checked_PhoneBook_IsOn come from the windows they once served, and they tell a reader nothing.

The cause is naming, not behaviour. So I rename each thing after what it does:
- FormCreate becomes start.
- The timer handler becomes tick.
- The reset becomes resetSpan.
- TDial becomes DialModel.
- TProfileModel becomes ProfileDialogModel.
- On the host side: showTaskbarButton, trackingDisabled, rebuildAdapterList, phoneBookChecks, connectedEntryIsRecorded, addDisconnectItem and dialWindowLoadParams.

The headers follow the same rule: dial_window.h becomes dial_model.h, main_window.h becomes main_window_model.h, and tprofile_model.h becomes profile_dialog_model.h.

One option is to add the new names as thin forwarders and keep the old ones for a while. I'm not doing that. These are internal interfaces with one real implementer and a few test fakes. Two vocabularies would leave exactly the confusion I'm trying to remove, and forwarders on virtual interfaces tend to be overridden inconsistently. Renaming everything at once keeps `override` useful: any implementer I miss stops compiling instead of silently not overriding.

The rename spreads beyond this header. The engine's tick and resetSpan change, and so does saveRunningSpan. The engine's options fields become dialupMode, listMode, trayInUse, alwaysRecord and disabled; main's btnDisabledDown becomes disabled. The dial controls' fields change: Showing, lstentries, lstErrMsg, lblStatus and ActiveTimer. The selection and poll methods change, and so do the network status's adapterOnline and the period's initial load. The FakeDialupHost and the DialupRig in the tests must follow, including the calls to start, show, passwordEdited, dialPressed, dialChosenEntry, redialTick, watchTick and handleDialNotices. The top comment of the header says a front end "calls FormCreate", so it has to say start.

Two collisions need care.
- After the rename, TickSources' isConnected is non-const and MainWindowPeers' isConnected is const. They stay separate overloads because of the const. I'll make sure each still forwards to dial.isConnected().
- DialupHost's TrayInUse becomes trayInUse, which now shares its name and signature with ApplicationWindow's existing trayInUse. I need to check how the compiler treats those two declarations in one class, and whether one body can serve both bases.

There is also DialupHost's MainTimerTimer, which becomes tick. ProgramModel's own tick is marked override, and it must keep running syncTrackingOptions before engine.tick().

Testing is mostly about proving nothing moved. The existing dial-up rig tests should pass unchanged except for the new names. One behaviour worth keeping under test: start still returns false when the instance lock is held by another copy, and touches nothing in that case. saveBeforeEnd still saves the running span only when main.end.saveRunningSpanFirst is set. A fake host that fails to override a renamed method has to stop compiling, which shows the interfaces and their implementers agree.